Entering numbers or pasting many entries slows down as the output grows. Every new output block is inserted at the top of the whole output document, and every progress text from the number core is formatted into a string even though the status label shows few of them. Adding a block, and reporting progress, should stay cheap however much output has built up.

Today Window1 queues each added block as a string in shown_.pendingBlocks. present() then joins them newest first, with an empty line after each block and two more between blocks, and prepends the result to EditField1. The cost of that grows with the document. Progress goes through showStatus, so each report builds a std::string that present() may never show, because it redraws only once per screen frame.

My plan is to let the output area pull its text instead. It will read a count and the newest-first blocks through shownBlockCount() and shownBlock(i), and load older blocks only when they are scrolled to, or on select all or the context menu. shown_.pendingBlocks then becomes a plain count of blocks not yet shown, and present() calls LogChanged() in place of PrependText. shownBlock has to reproduce the old separators exactly: "\r\r" after the oldest block and "\r\r\r\r" after every other one. entriesCleared resets the count to zero and calls LogChanged() instead of clearing the text.

For progress I keep the structured ProgressText and a fromProgress flag. The text is formatted only in present(). startCalc, EndCalc and showStatus clear that flag so that plain status text takes over again.

Tests should check that Text() gives the same full output as before, including the separators, during and after a paste. They should also check that the status label shows the latest stage and count.